When both field dialogs are ticked on the main window, the advanced properties dialog and the field validation dialog can end up on top of each other or over the main window's Create button. This happens most on small screens, where the window layer pulls an off-screen dialog back onto the screen, and with either tick order. A dialog's place can also be read wrong just after a window manager frames it. Both dialogs should always lie wholly on the screen, clear of each other and of the Create button, and cover as little of the main window as the screen allows.

Today the advanced dialog always goes at the main window's right edge plus 100 twips, level with its top. The validation dialog goes through ValidationDialogPlace. That function takes the advanced dialog's rectangle from advancedPlace, which is where it stands if visible and otherwise where it would go. It returns the spot to the right of that rectangle if the screen is wide enough, and otherwise the spot below it. Nothing checks whether the spot below fits the screen's height. The advanced dialog never looks at the validation dialog, so if validation is ticked first, advanced is kept off it only by landing where advancedPlace predicted. Nothing keeps either dialog off the Create button. On a 1280×720 screen the dialogs don't fit beside the main window, the window layer drags them onto the screen, and they cover whatever is there.

I want one placement rule for both dialogs, kept as a pure function in twips so that it can be tested without windows. I'll call it FieldDialogPlace. It takes a list of wanted spots in order of preference, the dialog's size, the screen, the main window, and a list of rectangles to keep clear. Among candidate spots that lie wholly on the screen and touch nothing in the keep-clear list, it picks the one that covers least of the main window. Ties go first to a spot that keeps the gap, then to one of the wanted spots, then to the spot nearest the first wanted one. If nothing fits at all, it returns the first wanted spot and leaves the window layer to pull it on. I considered patching ValidationDialogPlace with another fallback, but that only helps one order and still ignores the Create button.

The wanted spots depend on which dialog is being placed. The advanced dialog wants the spot beside the main window. The validation dialog, when the advanced one is showing, wants the spot beside it and then the spot below it. The keep-clear list always holds the Create button's screen rectangle, converted to twips from the button widget's global position. It also holds the other dialog when that dialog is loaded and visible. The gap of 100 becomes a shared constant, FieldDialogGap. placeDialog reads the other dialog's type with std::conditional_t, so one template serves both dialogs.

Some edge cases matter. When there is no room below the advanced dialog either, the validation dialog should sit beside it with the gap dropped, flush against the screen edge. On a screen about as wide as the main window, the advanced dialog goes over the main window's left side, clear of the button. The validation dialog then goes into the top-right corner above the Create button. A dialog bigger than the screen gets the first wanted spot back unchanged.

All of this relies on Left, Top, Width and Height giving a window's true outer frame. Under a window manager that frames windows after they show, the widget's own frame geometry can be stale. So the forms layer needs to read frame margins from the window handle while the window is shown, and to report the asked-for spot until the frame settles. It also needs to settle the frame on the first expose as well as on show, move and resize.

The tests pin this down at two levels. A table test of FieldDialogPlace covers wide and exactly-wide screens, narrow screens, a second screen to the right, the no-room-below case, both tick orders, the small screen with the corner placement, and the no-room-at-all fallback. A child-process test shows both dialogs in each order on 1280×720 and 1600×1000 screens, offscreen and under a real window manager where one is available. It asserts that both dialogs lie on the screen and overlap neither each other nor the Create button.